Reading a field from a text point line scans the line twice: once to find where the previous field ends and again to find where the wanted field ends. Rows are read field by field, so the line is walked more often than it needs to be. Field extraction should take a single walk over the line and give exactly the same results as now in every case.

Today `GetField` returns " " for k < 1, since k - 1 would wrap for INT_MIN. Otherwise it calls `FindSeparator` for k - 1 and for k. Both calls walk from the start of the line, so the second repeats the first. Both results come from the same walk: the end of field k - 1 is passed on the way to the end of field k. My plan is one loop that counts separators. It treats a separator or a zero byte as ending a field, and only a separator raises the count. It records `start` at the first such stop where the count is k - 2, and `end` at the first stop where it is k - 1, then breaks. For k == 1 the start is -1. Anything not found stays -2, and the existing checks for -2 and for `end - start <= 0` still return " ".

The risk is drifting from `FindSeparator` in odd cases. These are zero bytes inside the line, empty fields between adjacent separators, fields past the last one, and k at or below zero. I am keeping `FindSeparator` itself; other callers probably still use it. The test should define the expected value as the old composition of two `FindSeparator` calls. It should check that against `GetField` over many pseudo-random short lines built from space, zero, a letter and a comma, with the length including the terminating zero, for k from -1 up past the field count.